When a patch carries text that no XML document can hold, such as control characters other than tab and line ends, U+FFFE, U+FFFF or half a surrogate pair, the writer drops some of them silently and lets others through. The result either loses data without notice or is a file the parser cannot read. Such text should be refused with error 4113 before anything is written. Names should be accepted only when the parser would read them back as names in the target file's encoding, and refused with 4116 otherwise. Whole characters beyond U+FFFF should be written.

Today two helpers guard what goes into a file. `escapeAttribute` and `escapeText` leave out codes below U+0020 other than tab, line feed and carriage return. That is why a value of "1\u00012\u001b" turns into `b="12"` and text "x\u0001y\u000b" turns into "xy". `isXmlName` accepts a letter, "_", ":" or any character above U+00BF as the first character, and those plus digits, "-" and "." after it. Both helpers fall short. Silently dropping characters changes the user's data without a word. U+FFFE, U+FFFF and lone surrogates are not dropped at all, so they reach the file and break it. The name rule's "anything above U+00BF" lets through symbols like U+223D, the ideographic space U+3000, and a combining mark in first place. The parser rejects every one of those.

There is a subtler problem with names. Whether a character may stand in a name depends on the file's encoding as the parser reads it. "p" followed by U+00B5 is a name in an ISO-8859-1 or UTF-16 file, but not in a UTF-8 or Windows-1252 one. A single encoding-free rule will always be wrong somewhere. So I want to judge a name against the encoding of the file it goes into, through `XmlReader::isName(name, encoding)`. The aim is that the writer's test and the parser's reading cannot drift apart. I drop `isXmlName` entirely rather than patch its ranges, because any hand-kept table would only approximate the parser again.

For characters I choose to refuse rather than strip. `findNonXmlCharacter` returns the index of the first unit that starts a forbidden character, or npos if there is none. A whole surrogate pair counts as one character beyond U+FFFF and passes. A high surrogate at the end, a low surrogate on its own, and the reversed order "\xdc00\xd800" are all refused. The escape functions then only escape; their comment about leaving codes out goes away. The check has to run on attribute values, element text, text of newly created elements, and comments. It must run before anything touches disk, both for the existing-target database and for brand-new files. For new files, every failure, not only 4114, should now leave no folder behind.

Names need the same edge cases covered. A supplementary character in a name, such as U+10000, is refused. So are a trailing U+FFFE and lone surrogates. Names in other scripts, a combining mark after the first character ("b\u0301"), and ordinary forms like "ns:b-1.x" must still be written. The old test rows that expected control characters to vanish become wrong and go. The new-file case that relied on that stripping becomes one showing emoji written whole and names like "élément" and "v\u0301".

The tests should pin down several things. For each forbidden string, in both UTF-8 and UTF-16LE with BOM, and in each place it can appear (value, text, new element, comment), the error is 4113 with four arguments, the first being the file's path. The file's bytes are unchanged afterwards, and the folder holds only that one file, so no temporary copy is left behind. A whole pair round-trips in both forms. The bad names are refused with 4116, both as an attribute's name and as a new element's. And "p\u00b5" is refused in UTF-8 but written as the byte B5 in an ISO-8859-1 file and as the character in UTF-16.

Some things still need a look. I should check the other three arguments that 4113 carries, probably the offending character and where it was found. I should also make sure every caller of the old helpers now receives the target's encoding when it checks a name.